The simulated instrument holds back its reply to [PSOURCE,p] until the target pressure is reached, or until it fails to be reached. The real instrument acknowledges the source command at once with the present pressure, and only a [GAUGE] read sent right after it waits for the pressure. The simulator should behave the same way, so that the driver is exercised against realistic timing.

Today HandlePressureTest computes the model's Source outcome and acknowledges with that outcome's reading at outcome.doneAt, so the PSOURCE reply itself carries the wait. I plan to keep that outcome in an optional member, m_pendingSource, and answer PSOURCE at `now` with the model's PressureAt(now). At the top of Handle I swap the member into a local, so any command clears it. A plain GAUGE finds the local set and, if its doneAt is still after `now`, replies with Reading(*source) at doneAt. A source that is already done falls through to HandlePlain. Clearing on every command makes a new PSOURCE or a BP_SERIAL in between drop the superseded source.

The Unreachable fault now shows up as ERROR on the GAUGE instead of on PSOURCE. The header comment and the member declaration with its include need updating. The tests should cover several things: PSOURCE answers "  0.0 mmHg" at once, the GAUGE after it waits at least the scaled rise time, and a GAUGE after an intervening command answers quickly. The disconnect case should still cut the PSOURCE reply to 6 bytes. The driver test then expects GAUGE as the last command sent.